The directory search works only from a path string with a trailing separator. It gathers size, time and attribute bits for every entry, and it quietly gives nothing when a folder cannot be read. The collection walk now works through open folders and only needs each entry's name and kind. It must not follow links on its own, and it must be able to log why a folder could not be read. The search should serve that.

Today `SearchFolder` takes a folder path, a mask and an `allowed` bit set. It treats a name starting with "." as hidden, filters out hidden, system and directory entries unless allowed, reports "." and ".." as folders, and fills `FoundEntry` with size, attributes and last-write time. A folder it cannot read looks exactly like an empty one. The walk is being rebuilt around open `platform::Folder` objects and file ids, and it reopens shallower levels through "..". The stale-thumbnail cleanup is also moving from `FolderHandle` to `Folder`. Neither wants a path-based search. Neither wants per-entry size or time, and neither can tell an empty folder from an unreadable one. So I am replacing the search with a listing of an open folder.

The listing returns every entry except "." and "..", in the system's order, as a name plus an `EntryKind`. The kind comes straight from the directory listing, and a link is reported as what it is rather than followed. Only when the listing gives no type do I ask the system about that one name. This keeps the common case at one read per folder. On failure it returns false and puts errno in the optional `error`. That lets `ReportUnreadable` add a reason.

The `FileAttr` enum and the attribute filtering go away. `FoundEntry` keeps only the name. `MatchesMask` stays as it is. Every remaining caller of `SearchFolder` probably still needs a look. Tests should check:
- "." and ".." are excluded;
- files, folders and links get the right kinds, with no link followed;
- an unreadable folder returns false with errno set.